Running `check` on a subtitle-only Matroska file (mkv/i_subtitles_only.mks) reports no tracks, even though it carries two PGS tracks. The Matroska reader also seems to miscount tracks in mkv/c_no_cues.mkv, reporting three. `check` should list every real PGS track in Matroska input, and only those, so results can be trusted.

Today the clean-sample table in the CliCheck tests expects `{"schema":1,"tracks":[]}` for i_subtitles_only.mks. It also expects "3 tracks, 83 display sets" for c_no_cues.mkv. Both look wrong. The .mks file holds the English and German streams, which the standalone samples show as 34 and 27 display sets. c_no_cues.mkv should probably also report just those two tracks: 2 tracks and 61 display sets. The extra 22 display sets match fre_576p.sup, so the third track being counted probably should not be. I need to look at how the Matroska demuxer picks tracks, and why a subtitle-only file yields nothing. The fix belongs there, not in the check command.

The test should pin down exact track ids and per-track counts for the .mks file in JSON, ids 1 and 2. The plain-text summary for c_no_cues.mkv should stay "no findings". For the m2ts case I pass the track id as decimal 4609, matching the id printed in the JSON. Whether `-t` should still accept the hex form 0x1201 needs a look in the option parsing. The other cases keep their expected output.